The CLI commands list, check, convert and register each repeat the same preamble: parse options, load the column map, build a text coder, read the source and keep a problem count for --strict. The copies have already drifted apart. The wanted outcome is one shared run, so the commands cannot disagree and a fix lands in one place.

Today RunCheck parses with ParseCliOptions into a local CliOptions. It calls LoadCliColumns with print off and builds a TextCoder from options.Locale. It then calls ReadCliSource with RowUse::List and print off, and wraps the columns and outcome.Rows in a DocumentTable. Finally it hands the settings findings and outcome.Findings to CliFindings. RunList and RunRegister do nearly the same but tally a problems count by hand, and register also checks --rows and whether the output would replace the source. I am folding all of that into a CliRun object. It has Parse, Read(use, print), TakeForOutput and End, and it holds Options, Coder, Table, Settings, Reading and Problems.

In check I keep print false. This matters because check writes the findings itself, and printing them again to stderr as the reading meets them would duplicate them. Check never calls End, so --strict counting does not change here. RowUse::List must stay. The table becomes a const reference to run.Table, and Settings is still moved into CliFindings. Convert probably needs the same rewrite. Tests should confirm that check's stdout rows and exit codes match today's, and that stderr does not gain extra finding lines.